Opening the tasks tab is slow when the upload history is large. The finished upload list can hold every task the user has ever uploaded. Building it reads more columns than the tab shows and assembles each entry one object at a time. The download list has already been made quick for the same case, but uploads still lag.

Make the upload list load as fast as the download list does, with the same fields and values as today: id, status, names, sizes, times, resource name, path, and speed for active uploads.

Today getUploadListFromDbByStatus asks localDatabase->loadUploadTaskByStatus for top-level tasks. That query selects listColumns, which is every stored column except DOMAINTYPE, LASTMODIFIED and STORAGETYPE, so it still reads long text fields the list never uses. The function then builds a QJsonObject with ten keys for each row, adds "speed" for rows in Uploading status that still have a live top-level task, and appends the object to the QJsonArray. With thousands of finished rows, both the wide read and the per-object building add up. The download side had the same problem. It now writes all items into one JSON text and parses it once with QJsonDocument::fromJson.

I follow that pattern instead of tuning the object building, so both lists work the same way. The database layer gets a narrower upload query that selects only the columns the tab needs: ID, STATUS, FILENAME, FILEPATH, both size pairs, ISVASEPARATE, CREATED, FINISHED, RESOURCENAME, PATH and RELATIVEFOLDER. loadUploadTaskByStatus keeps listColumns for its other callers, and both queries share one loader that takes the column list. The download manager switches to its own narrower query too. appendJsonString is a local helper in the download manager today; it moves into the shared helpers header so both managers can use it. Its definition has to go into the helpers source file, and the new database declarations need adding to the database class.

The JSON text has to match what the objects produced. Strings go through appendJsonString, which escapes quotes, backslashes and control characters and passes other UTF-8 bytes through unchanged. Status and sizes are written with QByteArray::number. For separated tasks the sizes still come from TOTALFILESIZE and TOTALUPLOADEDSIZE. The path is still PATH, a backslash, then RELATIVEFOLDER. taskSpeed probably returns text, so speed goes in as a string, as the object version stored it. Commas go in only after the opening bracket, so an empty result is "[]". If parsing ever fails, the list comes back empty and a warning is logged, rather than returning half an array.

A test should compare the new output field by field against the old object-built output. It should cover names containing quotes, backslashes, control characters and non-ASCII text; separated and non-separated rows; an Uploading row with a live task, so speed is present, and one without; and an empty status result.